Several source files in the report path (the CLI report command, the score-and-report tests and benchmark, and the CLI report tests) have lines that run past the project's line-length limit, plus an out-of-order include and misaligned comments. They don't match what the project's formatter produces. Reformatting any of these files therefore brings in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, option text, messages or test expectations.

In runReport, the help strings for the --all and --pdf options are passed to QCommandLineOption with argument lists laid out past the column limit. So are the "there is no client" error message chain and the scoreAndReport call inside the every-client loop. The neighbouring test and benchmark files have the same kind of overlong lines: long EXPECT_EQ and EXPECT_TRUE calls, the scales array, and a structured-binding for loop. They also have QFileInfo sorted before QFile, trailing comments in the Case struct with uneven spacing, and a kInputs table with uneven column padding. None of this is a bug. It is formatting that drifts from the formatter's configuration.

I'll reflow these spots the way the formatter would. When the whole call doesn't fit, it breaks after the `=`, after the opening parenthesis or between arguments, and stream chains and initializer lists break before the limit. The QCommandLineOption for --all keeps its two-part string literal concatenation. The Errors cases with lambdas in the CLI tests get one field per line, with the lambdas collapsed where they fit. I am deliberately not rewording any string or restructuring code to make lines shorter. Text such as the help wording, the client-NN file naming and the error messages must come out byte-identical, because the CLI tests compare output exactly.

The edge cases are only about text. Adjacent string literals must stay adjacent so they still concatenate into the same option description, and the stream operators must print the same pieces in the same order. The include reorder is harmless since each header stands alone. A test can't meaningfully check the whitespace itself. The existing CliReport and ScoreAndReport tests passing unchanged confirms behaviour is the same, and a formatter dry run over these files should then report no differences.